Loading the annotation engine's shared library is buried inside the annotation control. The control opens the library, looks up its entry points, caches the result per path and records why a load failed, all in private code that nothing else can reach or test on its own. That loading should stand apart as its own small piece, with the same behaviour: loaded once per path and kept for the life of the process, failures remembered with their reason. Separately, the message a user sees when the engine refuses to start should be shorter and plainer.

Right now the control's source defines a private Library struct with a static Get(). Get() reads AnnotationControl::libraryPath() itself and keeps a std::map from path to Library. On first use of a path it calls dlopen with RTLD_NOW | RTLD_LOCAL and then resolves Ann_Init and Ann_Deinit. If dlopen fails, it stores dlerror()'s text. If either symbol is missing, it nulls both and stores "%1 does not export the engine's entry points". The handle is never closed, because engines can live in several windows and still own windows or timers. This is why the control pulls in dlfcn.h, QFile and map. It also means the loader can only be exercised by building a whole control.

I plan to move all of this into its own header and source pair next to the control. It will offer a single lookup, engineLibraryAt(path), that returns a const EngineLibrary&. Passing the path in is better than having the loader ask AnnotationControl for it: the loader no longer depends on the control, and a test can point it at any file. The const reference makes clear that callers only read init, deinit and error and never change the cached entry. I will not rework this into a class the control owns, because that would break the rule that a loaded library outlives every window.

The semantics must stay exactly as they are. A failed load is cached like a successful one, so a bad path reports the same error every time and is never retried. A changed path override gets its own entry. Handles are never unloaded. The control keeps the same flow: if lib.init is null it copies lib.error into engine_->error and returns. Otherwise it calls init and stores deinit. Its failure text when init returns no API becomes "the engine would not start". Any test or other code that matches the old wording probably needs a look.

Tests should pin down four things. A path that does not exist yields dlerror's message and no init. A library without the two exports yields the "does not export" message with both pointers null. Two lookups of the same path give the same object. A control whose engine refuses to start reports the new message.